The listing benchmark only measures short bursts. It times calls from one peer and then from many peers at once, against the bridge and against a bare single-threaded server. Those runs never show whether the bridge stays correct and keeps steady memory when peers list without a pause for a long time. A leak or an occasional wrong reply under sustained load would go unnoticed. I want the benchmark to also keep the peers listing for a while, about a minute by default with the length adjustable from the command line. It should check every reply and report resident memory as it goes.

Right now the benchmark sets up the drive fixture and measures the bridge. It then measures a bare server that answers the same request with the same bytes from one thread. The report compares the two, first for one peer and then for a number of peers each making a fixed number of calls. The socket helpers sit privately in this file: sendAll, receiveAll, receiveFrame, call and the BareServer class. Each measurement runs a bounded number of calls and stops, so nothing exposes slow growth in resident memory or replies that go wrong only after many thousands of connections.

I'll add a soak phase that runs after the existing reports, against the bridge port. It starts one thread per peer, and each thread loops on call until a shared stop flag is set. Every reply is compared with the expected reply bytes the bare server already serves, so the check needs nothing new. A call counts as failed if either the call itself fails or the bytes differ, and both outcomes are counted in atomics. The main thread sleeps in 10-second steps and prints the running totals of listings, failures and resident memory at each step. At the end it prints the resident memory at the start and at the end, plus failures out of total calls. A fixed 10-second sampling interval is simple and fine at minute scale. The loop prints only while elapsed is at most the requested seconds, so a length that is not a multiple of ten is cut down to the last full step. Anything under ten seconds prints no interim line but still reports start and end. A fourth argument sets the length and defaults to 60. A value of zero or less skips the phase, which keeps the old quick run available.

Resident memory is read through bench::rssKiB, which reads VmRSS from the status file. It is being added next to peakRssKiB on top of a shared statusKiB helper, and it takes a pid so that a separate idle benchmark can watch a child process. Peak memory would not work here, because it can only rise and so cannot show whether usage levels off. The soak needs current resident memory. Since the bridge runs in the same process as the benchmark, the benchmark's own resident memory is the figure to watch, and the client threads add little to it.

The socket code is moving out of this file. The soak needs the same call helper, and the other benchmarks probably want the bare server and the framed call too. Rather than keep a private copy, I'll move them into a bridgepeer.h header under the bench namespace and import BareServer and call with using declarations. That removes a block of socket code and its system includes from this file. I still need to check that the header keeps the exact behaviour: the little-endian length prefix, MSG_NOSIGNAL on send, and closing after each call.

Several edge cases need care. The counters are plain atomics, and since the lambdas capture by reference, the threads must be joined before the function returns. A failed call still increments the total, so the failure count sits inside the total rather than alongside it. The stop flag is only checked between calls, so the join waits for each thread's call in progress to finish. The soak has to run on the worker before the queued quit, or the bridge would disappear underneath it.

This is a benchmark, so the thing to pin down is its output rather than a unit test. A run with the defaults should show zero failed calls and resident memory that flattens out instead of climbing step after step. A run with the fourth argument set to zero should produce the same output as before.